The business platform desk always loads its order entry page from libEntora.so in the running program's folder, and nothing else can be chosen. A test or a deployment cannot point the desk at a different build of that library, or at a path that does not exist, to check how the desk behaves when the page is missing. The caller creating the desk should be able to say where the order entry library comes from. When nothing is given, the desk should keep loading it from the program folder, as it does now.

Today the constructor of CBusinessPlatformDlg calls createPages(), which calls loadOrderEntry(). That function builds a QLibrary from platform::runningProgramFolder() + "libEntora.so" and resolves Dll_ShowOrderDlg. If the symbol resolves, the page is shown. If not, entryMissing_ is set up as a red-on-white notice. The path is fixed inside loadOrderEntry, so the only way to test the missing-library branch is to change the files next to the binary. That is awkward in tests, and it stops anyone from running a different order entry build.

I'll add a third constructor parameter, a const std::string&, defaulted to empty in the header so existing callers still compile and behave the same. The constructor resolves the default once: an empty string means the program folder plus "libEntora.so". The resolved path then goes to createPages and on to loadOrderEntry, which uses it as given. I'm choosing a constructor argument over a setter because the pages are built inside the constructor, so a setter would come too late. Putting the defaulting in the constructor keeps loadOrderEntry a plain "load from this path" step. The header comment should say that empty means the program folder's library. Other constructor callers probably don't need to change, but it's worth a look in case one should pass a path from configuration.

Tests should cover three cases. A nonexistent path should produce the entryMissing_ notice and no order entry page, while the positions, orders and trades pages are still built. A path to a library that exports Dll_ShowOrderDlg should load the page. Leaving the argument empty should behave exactly as before and load from the program folder.